Looking at the settings today always goes through openKey(), and that creates the key, or the settings folder and file, when they are missing. A read-only look, such as checking what is stored, should leave no trace: nothing is created and nothing can be saved.

Today SettingsStore offers only openKey(). The registry store opens it with RegCreateKeyExW using KEY_READ | KEY_WRITE. The regfile store returns nullptr when it can neither open nor create the folder or file. So a caller that only wants to read the current values probably ends up creating the key. I'll add a virtual for reading that by default calls openKey(). Stores where opening leaves no trace then need no change. A missing key reads as an empty one rather than failing, so callers need no special case. I return nullptr when the key exists but cannot be read. Writes are refused: the registry key fails each write, and the regfile and memory keys throw SettingsError at commit when there are pending writes.

The registry key opened for reading may hold no handle, so readString returns empty, readInteger throws "missing", and the destructor must skip RegCloseKey. MemoryStore gains keyExists so tests can check that openKey() sets it and the reading open leaves it unchanged. Tests should also pin down that a commit with writes on a read-only key throws and stores nothing.